On the sound-pad files page, renaming and deleting a saved file should fit how the rest of the app asks questions and work fully from the keyboard. F2 should open the rename question with the current title filled in and the cursor in the field. Return should take the new title, and Escape should drop it without leaving the page. Delete should put the keyboard on the answer, so that Escape keeps the file and Return or keypad Enter deletes it. A saved title must also never go over 64 bytes of UTF-8, and it must be cut only between whole characters, never partway through one.

Right now this device test drives two separate items on the files page: a `titleDialog` for the name and a `confirmDialog` whose `message` property holds the delete warning. The other device tests are moving to one shared question. The trim editor's alert now shows a `title` with `askAccept` and `askCancel` buttons. The scenes page's `sceneAsk` now disables the page beneath it. So the files page should probably use the same kind of single question, reachable as `soundPadFileAsk`, with the name field `askName` inside it. That changes every lookup in this file, including the check in the full-folder test that no question opens when a tenth save is refused.

The behaviour I want to fix in place is about the keyboard. F2 must land the focus in the name field, not just make something visible, and the field must start with the current title, "Second" in the fixture. The rename test already types "Encore" after F2 and expects exactly that title to come out. So opening the question probably has to select the filled-in text, so that typing replaces it rather than adding to it.

Escape is the edge case I worry about most. The field, the question and the page may each react to it, and I only want the question to close. The test therefore checks that the page stays visible and the titles stay unchanged after typing "Dropped" and pressing Escape.

For delete, the accept button should hold the focus as soon as the question opens. The warning should be readable as the question's `text`, with the same wording as before. I also want keypad Enter to count as well as Return, because I expect the two are easy to handle differently. Between questions the focus has to come back to the list before the next key is pressed. Hence a `QTRY_VERIFY` on the list's active focus before each Delete and before the second F2.

The second part is the title length. The limit is 64 bytes of UTF-8, probably because the stored form keeps the title in a fixed byte field. Limiting the field by `maximumLength` would not do this. That counts UTF-16 units, not bytes, and it could split a surrogate pair. So the cut has to happen on the encoded bytes and step back to the last whole character.

I want a test that pins both kinds of boundary. The first title is "A" followed by thirty U+97F3 characters, three bytes each. One plus 21 times three is exactly 64, so 21 of them must stay. The second title is 62 "x" characters followed by a four-byte emoji. 62 plus 4 is more than 64, so the whole emoji must go and only the 62 "x" remain. That case proves the cut never leaves a partial character.

The new test sets the field's `text` directly instead of typing, because sending CJK characters and emoji as key events is unreliable. It saves both titles from `savePads` and waits on the page's `busy` flag between saves. At the end it compares the titles with the expected ones and checks that each one is at most 64 bytes as UTF-8.

Outside this file, the page itself has to gain the shared question and the byte-based cut. The rename path probably needs the same cut as saving, and I still need to look at whether it already goes through the same code.